The keyboard program is gaining the ability to switch profiles on its own when the user moves to a different application. Right now nothing stops such a switch from firing while the user is in the middle of something: a Save, a factory reset, the macro manager, the profile manager, a key-assignment dialog, a message box, or the tray menu. A switch at those moments would write over what the user is doing, or leave the program believing the keyboard still holds the last auto-applied profile after the user has replaced it.

Automatic switches should wait until the user is finished. Whatever the user deliberately puts on the keyboard should count as theirs.

Today the dialog's flows run straight through. SaveFlow writes under a WaitCursor and then reports through services_.dialogs.ShowMessageBox. FactorySettingFlow asks for confirmation and then resets. MacroManagerFlow, ProfileFlow and AssignKey each run their modal dialog through dialogs_. None of them tells anyone that the window is occupied. Once a focus-driven switcher exists, its Busy hook needs a true answer. Every place that holds the user's attention has to raise a busy depth, and when it drops back to zero the switcher gets OnIdle so a deferred switch can run.

I'll use an RAII BusyScope on the dialog. It raises busyDepth_ on construction, and LeaveBusy lowers it and calls switcher_->OnIdle when the count reaches zero. A scope object keeps every early return correct. MacroManagerFlow returns when moves is empty, and AssignKey returns when pending is empty. Explicit enter and leave calls would miss exits like those. Because it is a depth counter, nesting is fine. SaveFlow holds a scope while its message boxes open inside, and ApplyFocusProfile holds its own scope around WriteChanges.

Message boxes get the same treatment without my wrapping each call. I'll route them through a busyDialogs_ member that presumably marks the window busy for the duration of ShowMessageBox. The call sites in SaveFlow, FactorySettingFlow, MacroLibraryReadable and MacroManagerFlow switch from services_.dialogs to busyDialogs_, and so do those in OnInitDialog and ReportOutcome. The factory-reset confirmation goes through busyDialogs_ as well. That covers the wait before the user answers, and the explicit BusyScope only begins once they choose Ok, so a Cancel leaves nothing else behind.

The second half is ownership of what the keyboard holds. The switcher probably remembers which profile it last applied, so it can skip reapplying it or restore it later. Save, factory reset and the profile manager all replace the keyboard's contents by the user's own hand. Each of them should call switcher_->ForgetApplied() so the switcher stops assuming its profile is still loaded. I make that call at the start of SaveFlow, after confirmation in FactorySettingFlow, and at the start of ProfileFlow. The macro manager and key assignment leave it alone, because they edit within the current configuration and do not load a different one. Every use is guarded with if (switcher_), because the switcher only exists when a focus source is present and started.

Other changes come with this. The tray right-click menu takes a BusyScope, since a switch that lands while the menu is open would be jarring, and the menu gains the follow-focus item. StartFollowingFocus runs at the end of OnInitDialog and StopFollowingFocus in OnDestroy. OnDeviceStateReady hands a pending profile over when the keyboard arrives. The header needs the busy_dialogs and focus_switcher includes, OnTimer, and the rest timer id.

Tests should pin several things down. While a Save's message box or the macro manager is open, a focus change does not apply a profile, and it applies once the flow returns. Cancelling the factory-reset confirmation calls no ForgetApplied. Save and ProfileFlow call ForgetApplied before writing. An early return from AssignKey still ends busy, so a later focus change switches. Nested scopes fire OnIdle only once, at the outermost exit.